RegionListFileCommands takes the whole RegionEditorApp, so saving or loading a region list is tied to every part of the editor. The list file commands should depend only on what they read and write. Benchmarks, the CLI render path and tests should keep saving and loading lists as they do now.

Today the benchmark's Save_List and Load_List build RegionListFileCommands straight from the app: list.App() for saving, and a fresh RegionEditorApp for the loader. The CLI render path, the CLI save helper and the command tests do the same. The app is also being split up. Document state such as sourcePhotoPath, listFilePath, listFolder and regionCounter moves under m_document. Settings such as watercolorParms, sepsDialogSettings and lastSepRowsControlSettings move under m_settings. Redraw_Summed_Final_Window and the layer allocation move onto Get_Composer(). Passing the whole app to the file commands cuts against that split.

I could keep a convenience constructor that takes the app. I would rather have every caller pass app.List_File_Context(), so the dependency shows at each call site and the commands cannot reach past the context. In this file that means only the two benchmark bodies: the saver on the ListOf200's app and the loader on the BenchPlatform app. The timing loop and the queued dialog path stay the same. The command tests should still confirm that a load restores the photo path, list path, folder, region counter and settings through the new fields.